A file with the read-only attribute set currently fails the open check, so it cannot be opened at all, not even to read. It should open read-only, and the program should be able to say why it cannot write the file.

Today ExclusiveOpenTest treats a document as openable only if this process can read and write it, and no other program holds it. So a read-only file is refused outright. I want to split the question in two. ExclusiveOpenTest should ask only for read access without sharing. A separate query, WhyNotWritable, returns the reason a file cannot be written, and nothing when it can be written or does not exist. I keep it separate rather than adding a flag, so callers can tell "cannot open" apart from "opens read-only" and report the error. Access denied and write protect both count as not writable.

The test for refusing to save over a read-only file should pin this down. Before the attribute is set, the query returns nothing. After it is set, there is a reason whose Error() is EACCES, so the Windows error has to map to that code. The open test must still pass. The header comment on ExclusiveOpenTest needs the same update.